Several test files each carry their own small helper for filling a buffer with deterministic test bytes, and each one uses a slightly different formula. The edit queue tests, the edit queue CLI test, the RIFF reader tests and a stress test all have their own copy, and a device test has its own noise-wave writer. This duplication makes the suites harder to read and keep in step. I want these tests to draw such data from the shared test support code instead of private copies, while the edit queue tests keep the same byte sequences they produce today.

Right now the edit queue test file has a local Pattern(n, seed) in its anonymous namespace. Its comment says it gives "distinct bytes per file, so a stream byte tells where it came from". The formula is (i * 7 + seed * 31 + i / 251) % 253. The fixture's SetUp uses it for the 40000-byte song. AddFourSteps uses it for the filter, resize and replace step files, with seeds 2, 3 and 4. The range, recovery and short-file checks use it too. Other test files define near-copies with different multipliers and moduli, such as the CLI test's (i * 11 + seed * 37) % 251 and the stress test's Audio(seed). No single copy is canonical, and a fix to one does not reach the others.

The need comes from that duplication and nothing else. None of these tests depends on the exact formula. They only need the bytes to be deterministic, to differ between seeds, and to vary along the buffer so a misplaced range shows up. The edit queue comments also lean on that variety: the replace step's note says the range [1, 1003) becomes [0, 1000), and that only holds if the bytes are not uniform.

I will put one PatternBytes(size_t n, unsigned seed) in the shared wave test helpers, next to BuildWave and WriteBytes. It uses exactly the edit queue formula, so this file's expected streams do not move at all. In this file the change is a mechanical rename of every Pattern call to PatternBytes with the same sizes and seeds, plus deletion of the local definition. Level stays, because it builds stereo sample data with a louder first left sample, which is a different job. I could keep local wrappers that forward to the shared helper, but that keeps the indirection I am trying to remove. I could also lift the CLI test's formula instead, but then this file, the largest user, would change its data for no reason.

Two edge cases need a check. First, the other callers move to a new formula. The RIFF reader's Data(20) becomes PatternBytes(20, 0), the CLI test's seeds map onto the new formula, and the stress test's two 256 KiB buffers become PatternBytes(kAudioBytes, 1) and PatternBytes(kAudioBytes, 2). Those tests compare a stream against the same buffer they wrote, so the exact values should not matter, though I should confirm none asserts a literal byte. Second, % 253 means byte values never reach 253 to 255. That is fine here, since no test needs the full byte range.

The recovery test's short-file case writes PatternBytes(7996, 3) over the second step file. That file is 4 bytes shorter than the 8000 the step claims, so the queue has to notice. The rename keeps this intact. In the same pass the device test's WriteNoise moves into the helpers as WriteNoiseWave, taking a frame count and seed. The device test then reads its data back with DataOf, which I still need to check is available where that test can reach it.

No new test is needed. The existing ones are the check: StepsShapeTheStreamAndSurviveReopening and DamagedSessionsAskAndRecoverOrStartAfresh must still match their expected streams byte for byte. The RIFF, CLI and stress tests must still pass with their new data. The whole suite should build with no leftover references to the deleted helpers.